Several test suites each spawn external programs with their own hand-rolled QProcess code. The code repeats itself, and each copy handles timeouts, crashes and captured output slightly differently. The thumbnailer test should start its program the same way the other suites do. It should still fail when a run hangs and still report a crash as a failing exit code.

Today the Thumbnail helper builds a QProcess itself. It starts ORVEL_THUMBNAILER with the size, input and output, and waits up to 30000 ms. If the wait fails, it records a failed expectation. It maps an abnormal exit to -1. The CLI, MIME and menu suites carry near-identical copies of the same start, wait and read pattern. Their timeouts differ, and so does whether they check the wait result at all. I want one shared runner that returns the exit code, stdout and stderr, and I want all of these suites to use it.

With the shared runner, the thumbnail test no longer owns the wait. So I keep the hang check by timing the run myself and expecting the elapsed milliseconds to stay under 30000. The comment says the thumbnailer's own deadline is 20 s, so that bound still catches a run that overruns it. The crash-to-minus-one mapping probably moves into the runner, and I should check that it does. The test should still pin down that a good input gives an image and exit code 0, that a foreign file gives no image and a non-zero exit, and that both runs stay under the bound.